Test helpers for scratch directories, running child programs and reading or writing whole files are scattered. Some live in a shared test header. Others are hand-rolled: mkdtemp patterns, manual recursive removal, shell "rm -rf" in teardown, and an atexit rmdir. Each suite cleans up, or fails to clean up, in its own way, and the directory accessors are inconsistent. I want every test, including the resource compiler's bad-script test, to use one shared, namespaced set of helpers. That way temporary directories are created and removed the same way everywhere, and nothing is left behind in /tmp.

The resource compiler test includes the old catch-all test header. For each bad script it uses a TempDir, builds paths from dir.path(), runs RESCOMP through RunProcess, and checks three things: the exit code, the message on stderr, and that dir.List() still holds only "bad.rc". The shared support is being split into separate headers: scratch_dir.h for the directory, child_process.h for RunProcess and ProcessResult, and whole_file.h for ReadWholeFile and WriteWholeFile. All of them now sit in the testsupport namespace. The old header goes away, so this file has to move over with the rest of the suites.

I want the smallest change. I include the three headers and add using-declarations for the five names so the test bodies stay readable. TempDir becomes ScratchDir. The directory now exposes both Path(), a filesystem path used elsewhere for setenv and current_path, and String(). Since every use here concatenates with "/bad.rc" and similar, String() fits. A `/` operator exists, as RunProcess's capture directory shows, but using it would turn each argument into a path that needs .string() again. That is noisier and gains nothing.

One edge matters. The test asserts that List() returns exactly {"bad.rc"}, so ScratchDir::List must keep TempDir's behaviour: names only, with nothing of its own inside the directory. RunProcess now writes its captured output into a separate ScratchDir, so it does not pollute the test's directory. The empty-script case must still exit 0 and produce "KwinRegisterResources(kEntries, 0)". The assertions themselves stay the same; the test should only prove that the helpers are a drop-in replacement.